Today an exception thrown while the module handles a host call (load, menu command, shut-down) or a user's action in the workbench window escapes, either into the host's C interface or into Qt's event loop, and can bring the host down. Any such failure should instead show up as an internal-error message box and leave the module usable. Messages that carry reasons should also show those reasons.

The header declares only TranslatedMessage and QtMessageSink. Nothing stands between the host's extern "C" entries, or the DlgMain signal handlers, and the exceptions thrown under them. DlgMain::Run sets busy_ by hand, so a throw would also leave busy_ set and the window refusing everything afterwards. I want one shared guard. It runs a piece of work and catches anything that leaves it. It hands the exception to ShowInternalError, which rethrows inside a catch to read what() from a std::exception and otherwise shows a bare InternalError. It also swallows a failure of the box itself, so it can be noexcept.

I take the work as a template parameter rather than a std::function, because building the function could allocate and throw before the try starts. The guard returns whether the work succeeded, so the plug-in entries can map that to -1. Elsewhere, Plugin.cpp needs a sink for processes without widgets, and DlgMain needs a scope guard for busy_. TranslatedMessage should append each reason on its own line. Tests should check that a throwing work returns false and shows one InternalError carrying what(), that a non-std exception is still shown, and that a sink which throws does not escape.